An update currently replaces the application's folder wholesale, trusting only the path it is given. It should refuse to replace a folder, or to install a package, unless each names the same application identifier. The aim is that an update can never overwrite some unrelated directory.

Today install_bundle takes the package bytes, the bundle folder and the executable's relative path, then swaps the unpacked package in for the folder. Nothing ties that folder, or the package, to this particular application. So a misplaced executable path could make the updater replace a folder that belongs to something else. The fix is to make the identity explicit: the updater passes the app's configured identifier into install_bundle, and both the existing folder and the new package must carry a bundle-identifier file that matches it. Checking only the executable's name would not be enough, since many folders could contain a file called pebblekin. The updater also runs the folder check before anything is downloaded.

This benchmark fixture exercises install_bundle. It needs a bundle-identifier file both inside the tarball it builds and in the old bundle, and the call needs the "com.nerb.school.app" identifier, or every iteration would be skipped with an error. Tests should cover two refusals: a missing or different identifier in the folder, and one in the package. In both cases the folder must be left untouched.